Using ODD as a value gives wrong results when its argument is itself a masked value, such as ODD(200 AND S) or ODD(S AND 6). This happens inside procedures, where the masked value need not sit in the first register. The boolean should be bit 0 of the register that ODD actually masked, at that mask's width.

Today FlagsToRegister turns an ODD flags leaf into a register leaf by calling MaskedRegister. That function looks back at the last emitted line and expects an "and." with #1 on a work register. When the line matches, it takes the register and the width from it. When it does not match, it silently keeps r0 at word width. The line can fail to match because the "and" is probably rewritten right away when it merges with an earlier mask, so the #1 no longer appears. In a procedure the globals are reached through the static link, so the masked value is not in r0 and the fallback reads the wrong register.

Reading back emitted code is fragile, so I will record the facts when they are known. CompileOdd will store the register number and the width (1 for ".b", otherwise 2) on the flags leaf. FlagsToRegister then takes RegSize before MakeRegisterLeaf can overwrite it, names the register with RegisterName, and restores the size. With that, MaskedRegister is no longer needed.

A test should run ODD over byte, subrange and integer masks inside a procedure, both directly and under NOT, with values chosen so that a wrong register or a wrong width gives a visibly wrong boolean.